Several tests that fork a child process each hand-roll fork, waitpid and exit-status decoding, and only some of them silence OpenAL or guard against hangs. The child-process helper now lives in the headless-game support header, where other tests cannot reasonably reach it. Make it one shared helper that every such test uses, so a hung child fails quickly rather than stalling the suite.

Right now RunInChild sits in the headless-game support code, declared in its header and defined beside THeadlessGame::Frame. It forks, sets ALSOFT_DRIVERS to null, arms a 30 s alarm, runs the body and then calls _exit(99). The parent returns -1 on a failed fork or wait and also when the child does not exit normally. The startup test and the OpenAL recording test each fork and waitpid on their own. The startup test sets the null driver itself but has no alarm. The OpenAL test waits up to 60 s with no alarm. I will move the helper into its own support header and drop the <functional> include and the declaration from headless_game.h, then include the new header wherever RunInChild is called. THeadlessGame users probably need a look.

Two edge cases follow from the shared helper. First, the OpenAL test must unsetenv ALSOFT_DRIVERS, because the helper forces the null driver and that would hide the configured output. Second, its playback deadline has to drop to 30 s so it finishes inside the alarm. Its body calls _exit itself, so the 99 fallback does not apply there. The tests should still check that Main ends with exit code 0 and that playback reports PLAYED.